The CLI tests cannot check how a command behaves when its output is piped into something that stops reading early, as in `... | head -n 1`. We need a way to test that a command does not die or hang when the reader goes away after the first line.

Today the test helpers only offer RunProgram, which probably reads all of a program's output and waits with the 600-second kProgramTimeoutSeconds limit. Nothing in the helpers closes the read end of standard output early, so a listing command that dies of SIGPIPE would go unnoticed. I want a sibling helper that forks, resets SIGPIPE to SIG_DFL in the child so an inherited ignore does not hide the problem, reads standard output only until the first newline, and then closes it. It then keeps draining standard error until EOF. If nothing arrives for a poll interval after a 60-second deadline, it kills the child. Death by signal maps to Status -1, which a test can assert against.

Edge cases: the first line may end partway through a read, so Output can hold more than one line. Output may also be empty if the program exits first. I declare the helper next to RunProgram with a comment stating these rules. Tests should pin down that a long listing command such as frames exits normally rather than with -1 when run this way.